Reading a large UTF-8 document makes several full copies of the input in memory before parsing begins. Since the size limit lets inputs grow very large, peak memory can reach several times that limit. A UTF-8 input should be decoded in place and handed to the parser without extra copies.

Today `Reader::open` loads the input into a `std::string`. It then passes it as a `string_view` to `from_bytes`, which hands that view to `decode_to_utf8`. For the UTF-8 path, `decode_to_utf8` builds a fresh `std::string` from `bytes.substr(3)` or the whole view. While that happens, the loaded buffer is still alive in `open`. So a UTF-8 input up to `max_input_bytes` sits in memory at least twice. I change `from_bytes` and `decode_to_utf8` to take `std::string` by value, and `open` moves its loaded value in. In the UTF-8 branch, `decode_to_utf8` erases the byte-order mark in place and moves the string into the result. The UTF-16 branch still needs a new string, so it passes `std::string_view(bytes).substr(2)` to `utf16_to_utf8`.

The size check in `from_bytes` still runs on the owned string before decoding. Callers that hold a `string_view` must now build a `std::string` themselves. That means the test helpers `read_top` and `render`, and the fuzzer. A test should make sure that documents with and without a BOM still read the same as before.